A restore keeps a copy of the database file it replaces, in whatever form the database uses: plain JSON or enciphered. When the database is plain, choosing that kept copy for another restore fails today. The program calls it "not a backup" and points the user to the import command, so a restore cannot be undone by a restore.

Restore should accept a database file in either form, with or without a byte-order mark, as well as a real backup. Files that are neither should still be refused with a clear reason that never shows the file's contents.

DocumentOfBackup first runs the content through DecodeOldListText and trims it, which strips any byte-order mark. It then takes one of two paths. If the text is cipher text, it deciphers and checks the document, so an enciphered database file probably already passes. If it is not cipher text, it always fails. It still parses the plain text, but only to choose a message: "this is unencrypted connection data, use import" when it is a connection document, or "expected one line of hex" otherwise. The restore flow, however, keeps the replaced file in the database's own form. So the plain kept copy is exactly what this branch turns away.

I will make the plain branch return the parsed document when IsConnectionDocument accepts it. I will not send the user to import instead, because import merges servers into the current list and does not put the old file back. The whole point is that restoring the kept copy undoes the restore.

Only the failure messages on the plain path need more care. JSON that parses but is not a connection document gets its own reason: it is JSON, but has no "Connections" with "data" inside. Text that does not parse gets a reason saying it is neither a hex backup nor a JSON database file. That reason carries the parse position from DocumentTextFault, so TryParseJson has to be called with a TJsonParseFailure. DocumentTextFault is given nullptr so the message states a position and never the file's text, which holds logins. The overall prefix changes to say the file is neither a backup nor a database file of this program. The header comment on DocumentOfBackup changes to describe the wider input.

For tests, the old "plain database file" rejection rows become wrong in both the backup tests and the database command tests. I replace them with valid JSON that lacks connection data, checking that the new reason appears and the JSON's own values do not. I also add a database file cut short, whose reason should give a position rather than server addresses. A new data-driven test feeds DocumentOfBackup the database file as plain UTF-8 with a mark, plain without one, UTF-16 with its mark, and enciphered. Each must come back equal to the current document when formatted. In the command tests, the backup–restore–restart case extends to restoring the kept copy. It should report success, leave the database in its configured enciphered or plain form, and restart with the replaced document.